Appending a new key=value entry to a databank is done in two separate places, and each writes its own copy of the same bytes. One is the normal set path, the other is the serial-number append. Both have to close a final line that lacks its line end and then write the entry ending in CR LF. Having two copies invites drift, so the rule should live in one place. Both paths must then produce byte-identical appends.

Right now SetAndTell builds its append string inline. It adds "\r\n" when the contents are non-empty and EndsWithLineEnd says the last byte is neither CR nor LF, then appends key, "=", value and "\r\n". SimpleAddSerial does the same by hand. Its difference is that it has no contents in memory: it stats the file, reads just the final byte through OpenRandomAccess, and adds the leading CR LF only if that byte is not a line end according to its own local IsLineEnd. So there are two line-end predicates and two copies of the append format.

I want one free function that is declared in the header next to EntryRefusal. It takes only the last byte, with '\0' standing for an empty file, plus key and value. That signature fits both callers. SetAndTell passes contents.back(), or '\0' when the contents are empty. The serial path passes the single byte it reads. Taking the last byte rather than the whole contents keeps the serial path from reading the whole file.

In the serial path, a failed open, a failed read, or a short read should leave last as '\0'. This matches today, where no leading CR LF is added in those cases. A real NUL as the final byte would now also be treated as empty, which is probably acceptable. The local IsLineEnd and EndsWithLineEnd helpers go away, and the shared IsLineEnd must be reachable from both files and from TallyLines; where it now lives still needs a look.

Tests should cover four cases: an empty file, a file ending in LF, a file ending in CR, and a file whose last line is open. Each case should be checked through both the set path and the serial path, and the two paths should give identical bytes.